The benchmark program measures only Brindle's data reads, directory reads and save memory. It never times whole commands against The Sleuth Kit, so it cannot show whether brindle-cli's cat beats icat and stays near a plain dd read, or whether recover keeps up with tsk_recover on a recovery image of many small files. Those comparisons should run in the same binary and be summarised with verdicts. Saves and recoveries also need a place to write that can differ from the images folder, chosen by the user as --output=DIR.

Today main calls benchmark::Initialize and then walks the leftover arguments. It picks out --images=DIR for bench::SetImagesFolder and passes everything else back. It checks with access whether the exFAT image is readable and registers the read and save-memory benchmarks with that withExfat flag. The header comment names only those three areas and only the --images flag. It says the images folder holds fat32.img, and exfat.img where it could be made.

I am adding command benchmarks, which live in their own unit (CommandBench.h) and are registered through RegisterCommandBenchmarks(withExfat). I put that call between the read and save-memory registrations and pass it the same withExfat flag, so the new benchmarks reuse the existing exFAT check rather than doing their own. These runs write real output: a saved file and a recovered tree. Writing into the images folder is only a sensible default, because the user may want another disk or a writable scratch place. So I parse --output=DIR next to --images=DIR with the same strncmp prefix test. The prefix is nine characters long, like the images one, so the offset of 9 holds for both. When --output is not given, OutputFolder falls back to the images folder. I update the usage comment to list the new flag and the recovery images, recover-fat32.img and the exFAT ones.

Elsewhere, BenchSupport gains the output folder and CheckPatternFile, so that results are checked byte for byte. The Verdict code gains judges for cat and recover. brindle-bench-files learns to write the recovery tree, and bench.sh probably has to build recover-fat32.img with it. A test should pin down three things. Without --output, writes go to the images folder. Both flags are removed before Google Benchmark sees the rest. Without exfat.img, the exFAT command benchmarks are left out, just as the read ones are.